In the IniFile test TwoProcessesWritingDifferentKeysOfOneFileBothKeepThem, the SCOPED_TRACE call is a single line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check, with no change to the trace message or to how the test behaves.

The SCOPED_TRACE inside the firstSavesFirst loop builds its label from file, an optional " (none before)" when test.fileThere is false, and either ", a saved first" or ", b saved first". It is one long concatenation on a single line, and that line is probably what the formatter or lint step flags. Nothing is wrong with its logic. I only need to break it after one of the + operators and line up the continuation with the opening parenthesis, which is how clang-format would wrap it.

I'll leave the expression alone: no helper variable and no rewording of the text. That way the trace output on failure stays byte-for-byte the same. No other code needs to change because of this. There is no behaviour to test; it is enough that the test still builds, still passes, and that the formatter no longer complains about this line.